The benchmark's restore step still pauses the audit triggers the old way, by setting only the session variable. The triggers now also require a pause entry for the session, so putting the register back would be journalled row by row. Restore must pause and resume the audit the same way the charging pass does.

Today `restore()` sets `@kavrin_audit_off = 1`, rewrites `abons` from `bench_saved`, clears `prihod_rashod`, `tmp_ot4et` and the extra `spisanie` rows, sets the last charge to yesterday, resets the variable to NULL and empties `audit`. The trigger body now records a row unless the variable is set and `audit_pause` holds a row for this connection and `USER()`. Setting the variable alone no longer pauses anything, so every restored row would fire a full audit insert. The final delete would hide this, but restore would get slower and the benchmark's starting state would carry that cost. I use the shared `audit_sql` statements instead of hand-written SQL so the bench can't drift from `ChargeAudit`. I follow its order: the pause row and then the variable, and on resume the variable first and then the row. That way no stale entry stays behind for the connection.

The bench account has to be allowed to write `audit_pause`. That is probably fine for the account it uses, but I should confirm it. A check should show that after `restore()` the `audit` table is empty and the `audit_pause` row for this connection is gone.